A chained account rename that is killed at one of its file renames is completed or undone by the next call, and the tests check that nothing is lost. They never check this when the machine reboots in between and the caches in /tmp are gone before the next call runs. After a boot, the share and group caches are rebuilt from scratch. That rebuild must not drop the list entries that still name an account's old name. The test should cover this case too.

In ChainedRenameCutAtEveryRenameIsCompletedByTheNextCall, the outer loop runs over a table of `Next` kinds. Today there are two: a plain next call, and a next call that is itself cut at its first rename and then run again. The inner loop steps k and kills the chained rename at rename k. Whenever the status is 128+SIGKILL, it counts a kill and then runs the next call. The case I am missing is a cut followed by a boot. There, the rebuild of the share or group cache has to keep entries that name an old name of the pending record, through PendingRenameOldName. Then the share and group steps can still rename those entries. I also want the steps' changes synced before the record goes, and that now covers the home folders as well.

I am adding a `boot` field to `Next` and a third kind, "next call after a boot". In the killed branch, it calls accounttest::RemoveCaches before the next call runs. The uncut final iteration never reaches that branch, so it stays the last case of each table, and I am updating the comment to say so. I am not combining a boot with a cut next call, to keep the table small. The existing whole-chain checks then pin down that nothing is lost.